The harmonic key estimator only cuts audio into segments and into caller-sized windows. It cannot produce the fixed 3-second steps that key-region decoding needs. Regions should come from their own evidence, independent of whatever window length a caller asks for. That way, changing the window option never changes the regions found in a piece. The estimator should give out a separate stream of fixed-length histograms with frame statistics, in order, as each one completes.

Right now the estimator accumulates frame salience and FrameStatistics into the current segment and, when windowFrames is nonzero, into the current window as well. analyseFrames closes any segment or window whose index falls below centre * factor / size before it analyses the next frame, and finish() closes the last one. The engine wants region evidence every 3 s. Reusing the windows would tie the regions to options.windowFrames, and reusing the segments would tie them to segmentFrames, so I am adding a third accumulator that runs in parallel. It gets its own frame count (regionFrames, 0 meaning off), its own current index, salience, statistics and finished list, and it is cut exactly the way windows are, so its histogram matches what a segment of that length would hold.

In the header this means a setter to call before audio, a take function that swaps out the finished list, and a private closer. The implementation then mirrors the window paths wherever windowStatistics and windowSalience are updated. That covers the frame-count part and the peak part of the statistics, the salience, the closing inside analyseFrames, and the final close in finish(). A region window can close with zero frames when the stream ends right at its start. The engine's feedRegions is where such empty trailing windows get dropped. A test should pin down that the region histograms are the same for different window settings, and that their indices run contiguously up to the end.